The accessibility object's question-answering COM methods (child count, name, value, role, state, location, hit test) have no exception boundary of their own. They rely on `Describe` to catch failures for them, unlike the project's other entry points. That makes them an exception to the rule that every callback guards itself. A later edit that adds work around a `Describe` call could let an exception escape a `noexcept` method and end the process. Each of these methods should guard its own body, with failures still reported as `E_FAIL` and every other result unchanged.

Today `get_accChildCount`, `get_accName`, `get_accValue`, `get_accRole`, `get_accState`, `accLocation` and `accHitTest` all forward straight to `Describe`. `Describe` is declared `noexcept`, and its comment says it is the boundary of the methods that ask, returning `E_FAIL` for a failure, so that they share one. The design works only while the method bodies stay trivial. `accLocation` already does more than forward: it checks four pointers, fills a local box and copies it out. `accHitTest` checks its pointer first. None of that is covered by any handler except whatever the compiler does when a `noexcept` function throws.

The real issue is convention, not a known throw. A reader scanning the COM methods for a boundary finds one on some methods and not on these. Keeping them correct depends on remembering a comment in a private declaration. I want each of these methods to wrap its body in `CallbackBoundary`, the way other entry points probably already do; that still needs a look. The fallback returns `E_FAIL`, matching what `Describe` reports for its own failures.

I could also drop the handler from `Describe` and let the callers' boundaries do the catching. But `Describe` is `noexcept` and is called from several places. Keeping its own handler means it can never throw into a caller that forgot a boundary. So I keep both layers and reword the comment. `Describe` catches what fails inside it and reports `E_FAIL`. The methods that ask all share that one handler. Their own boundaries then have nothing to catch from `Describe` and only guard the code around it. The outer boundary is defensive, and nesting gives the same `E_FAIL` either way.

For `accLocation` and `accHitTest`, the null-pointer checks move inside the wrapped lambda. Their order stays the same, so `E_POINTER` still comes back before `Describe` is asked. The lambdas mix `E_POINTER`, `S_OK` and the `HRESULT` from `Describe` across several returns. All of these are `HRESULT`, so the deduced return type stays consistent. The early return of a non-`S_OK` `found` is unchanged. The out-parameters are still written only on `S_OK`, so `S_FALSE`, `RPC_E_DISCONNECTED`, `E_INVALIDARG` and `DISP_E_MEMBERNOTFOUND` leave them untouched as before. Capturing by reference is fine because the lambda runs synchronously inside the call.

Nothing about the methods that answer without asking changes, such as `get_accDescription`, `get_accHelp`, `accNavigate` and `accDoDefaultAction`. I should check that `CallbackBoundary` accepts a body and a fallback in the order I use and calls the fallback on any exception. I should also check whether the other entry points already follow this pattern, so the set ends up uniform.

A test should pin down that observable results are unchanged. `accLocation` with any null output returns `E_POINTER`. `accHitTest` with a null child returns `E_POINTER`, and with a point outside the window returns `S_FALSE`. An unknown child id gives `E_INVALIDARG`, and a destroyed window gives `RPC_E_DISCONNECTED`. A valid query returns `S_OK` and fills the box or variant. If the harness can force a failure inside the work, the method should return `E_FAIL` rather than terminate.